The helper that puts a file or option name in German quotation marks („…“) is copied into three source files. The copies can drift apart, and messages would then quote names differently. We want one shared definition so every message names files and options the same way.

Each of the three files defines its own `quoted` helper in file scope. In FrameRun it sits in an anonymous namespace. All three wrap the text as „%1“. The wanted move is one inline definition in the header that declares `parseCommandLine` and `helpText`, probably BatchOptions.h, which FrameRun is about to include. I make it inline so the header can be included from several files without clashing definitions. I also delete the local copies, or they would collide with it.

While I am in `collectFrames`, I tidy how the list file is opened. At present it builds an empty `QFile` and, when the name is not "-", calls `setFileName` inside a comma expression before `open`. I plan to pass `options.filesFrom` to the constructor and open it straight away. The "-" case still opens stdin. Setting a file name of "-" first seems harmless, because the stdin open ignores it, but I should check that. A test should pin down the exact message text for an unreadable list, and a read from stdin via "-".